The image cache still takes picture paths as narrow, code-page strings, while the rest of the picture handling works with wide paths. A picture whose file name holds characters outside the current ANSI code page can be lost or mangled on the way into the cache, so it fails to load or loads the wrong file. The cache should accept the same wide paths as its callers and keep behaving exactly as it does now: hits move an entry forward, a full cache evicts from the back without freeing images still held, and capacity changes trim the back.

Today CKWImageCache::Load takes a narrow path plus an id, and the tests feed it short literals like "c", "b" and "x" with ids that decide the cache order. Elsewhere the picture code keeps paths as wide strings and, where an older raster call wants a narrow name, goes through CKWRasterLib::ToAnsi first. That conversion is the weak spot: any character the ANSI code page cannot show is replaced, so the file opened is not the file asked for. The HTML picture tests are already dropping that route and asking the raster library by picture id for the size of a wide path, so the cache is one of the places left that still speaks narrow.

I could leave the cache narrow and convert at each caller, which is what the ToAnsi helper invites, but that keeps the lossy step and spreads it. Making Load take a wide path means the name stays intact from the caller down to whatever the library uses to open the file. The id-based parts of the cache — Find, GetIds, SetCapacity, Clear, GetCount — do not deal with paths and should not need to change.

Every caller of Load has to pass a wide path now, and the library function the cache uses underneath probably needs a wide-path entry as well; I still need to check what it calls and whether the test fixture's lib hands in a loader with a matching signature. The tests themselves only need their path literals made wide; their expectations stay the same.

What the tests should keep pinning down is unchanged behaviour: a reload of the same id returns the same shared image and keeps one entry; a hit moves an entry one place forward; loading into a full cache of two evicts the last entry, frees an image nobody holds and leaves a handed-out one intact; SetCapacity(3) drops from the back; and at capacity 0 Load still returns an image while GetCount stays 0. A test with a file name outside the code page would be worth considering to show the wide path actually reaches the loader.